When a user picks an installed font in a style that bold and italic alone don't describe, the choice is lost. Examples are DejaVu Serif "Condensed Bold Italic" and DejaVu Sans "Condensed Oblique". Only the family, bold and italic survive into the stored PostScript name, so reopening or redrawing the text shows the ordinary Bold Italic or Oblique instead. The wanted outcome: such a style round-trips through the stored name and is drawn as that very face. Plain styles keep being stored exactly as they are today, for example "Arial-BoldMT" for Liberation Sans Bold.

Today a stored PostScript name becomes a face with three parts: a family, a bold flag and an italic flag. Known names such as TimesNewRomanPS, Arial, Helvetica and Courier map to the Liberation families. For anything else, the family part is tried as written and then with spaces before its capitals, for instance through spacedName. The style part only ever sets bold and italic. So a condensed, light or other named style an installed family offers has nowhere to go. postScriptNameFor cannot write it either, because it only takes family, bold and italic.

I want the face to carry the family's own style name as well. It stays empty when bold and italic already say everything. To decide that, I compare spellings with spaces removed and in lower case. A fixed set counts as plain: empty, regular, normal, book, roman, bold, italic, oblique, bolditalic and boldoblique. Anything outside that set is looked up among QFontDatabase::styles for the family, and the installed spelling is kept. Keeping plain styles out of the face means every name the existing tests use still resolves exactly as before, with an empty style. The Liberation mappings stay untouched.

Matching the family part also needs to loosen. A name like "DejaVuSerif" doesn't spread into "DejaVu Serif" by inserting spaces before capitals, since "DejaVu" has an inner capital. So after the two current candidates, I fall back to any installed family spelt the same once spaces are removed and case is ignored. I could have added more spacing heuristics instead, but comparing against the installed families is simpler and only ever returns a family that exists. If the family isn't found, the default family is used and no style is set. That keeps a style from ever attaching to a family that doesn't have it.

For drawing, font() calls setStyleName when the style is non-empty, so Qt picks that exact face rather than guessing from weight and italic. When the style is empty, the font is built exactly as before. postScriptNameFor gains an optional style argument. For a non-plain style it writes the family without spaces, a hyphen, and the style without spaces, for example "DejaVuSerif-CondensedBoldItalic". For plain styles it keeps its current output. Callers such as the font panel will probably need to pass the chosen style through; I still need to check where they build names.

Face now has four fields, so the existing test expectations gain an empty fourth member. This also makes them state that known names carry no style. The round-trip test over the Liberation families keeps passing with an empty style.

The new test should cover the stored name, the resolved family, bold, italic and style, and what QFontInfo reports when drawing. It needs two condensed DejaVu cases. It also needs a DejaVu "Bold Italic" case, whose name must be "DejaVuSerif-BoldItalic" with an empty style. Finally it needs the Liberation Sans "Bold" case, which must still give "Arial-BoldMT". Only for the own styles should the drawn styleName equal the requested style. Families missing on a machine are skipped via QFontDatabase::hasFamily, so the test doesn't fail where DejaVu isn't installed. The existing threaded test should still pass. Every new lookup goes through QFontDatabase, as the old family lookup did.